The hub server accepts every incoming TCP connection with no upper bound. Today the only guard is the raised open-file limit. A burst of connections can exhaust descriptors, and once that happens the hub can no longer accept or relay anything, including traffic for devices and tools that were already connected and working. I want a cap on how many connections the hub holds open at once. Connections beyond the cap should be closed right away. Operators should be able to set the cap with a command-line option named --max-connections. The cap should also never exceed what the process's open-file limit can actually support, and the startup log should report the limit in effect.

Right now start() calls raiseFileLimit(), which lifts the soft descriptor limit to the hard limit and returns the new soft limit, or -1 when the limit is unlimited. That value is only printed in the "Hub listening" line. Nothing ties the number of accepted connections to that budget. The command line knows only --port and --listen, so an operator has no way to bound the hub. The hub side is getting a connection count and setMaxConnections(), and it refuses sockets at the cap. The server app has to supply that number.

The cause is simple: descriptors are a finite resource and every relayed connection uses more than one. A pair holds two sockets and two pipes with two ends each, which works out to three descriptors per connection at worst. The process itself also needs descriptors for the listening socket, logging and the signal pipe. I'll keep kReservedFiles at 64 and kFilesPerConnection at 3 as constants next to Options, so the arithmetic is named and the test can reuse it.

I'll add a --max-connections N option to parseArguments. It follows the existing port pattern: parse with toInt, reject anything that isn't a number or is below 1, and report "Invalid connection limit" with the raw value. Options gets maxConnections, defaulting to TcpHub::kDefaultMaxConnections. The help text says 10000 and that it is lowered to what the open-file limit allows. That forces the header to include the TcpHub header instead of just forward-declaring the class. I also need to widen the usage text's column alignment to fit the longer option name.

Rather than compute the effective cap inline in start(), I'll put it in a static connectionLimitFor(requested, files) so it can be tested without opening sockets. When files is negative (unlimited or unknown) it returns the request unchanged. Otherwise it takes (files − kReservedFiles) / kFilesPerConnection, clamps that to at least 1 so a tiny file limit still lets one connection through, and returns the smaller of that and the request. The clamp matters because with a file limit below 64 the subtraction goes negative. The hub's own setter also clamps to 1. I considered making the user's value a hard error when it exceeds the file budget, but lowering it with a warning keeps the server running on machines with modest limits. The warning names the file limit, the cap it carries, and the requested number, so the reduction doesn't go unnoticed.

In start(), the limit is set on the hub before listening begins, so the very first connection is already subject to it. The startup info line gains the connection figure, read back from m_hub->maxConnections() so it reflects whatever the hub actually holds. One small oddity: the new option is registered between port and listen in the parser. Order doesn't matter to QCommandLineParser, so I'll leave it.

Tests should pin down the parsing failures: zero, and a non-number passed with the equals form. For connectionLimitFor they should cover the default with files = -1, an explicit 500 under a generous limit, the default under a generous limit staying at the default, and 5000 against a limit of 1024 reducing to (1024 − kReservedFiles) / 3. The refusal behaviour at the cap, keep-alive, and the counters belong in the hub's own tests.